The MRU tests for bad handles are weaker than they look. The helper that feeds every kind of rejected handle through the API takes an expected error code and then ignores it. It checks the last error only after add and text, and even those two checks are repeated calls rather than the calls whose results are asserted. I want every rejected call to show the right last error. Nothing confirms that the win98 build of the suite really exercises the ANSI flavour of the library. A few scenarios sit in separate tests that belong with their neighbours and should be folded in.

Today ExpectRejected runs each API call on a bad handle: add, find, move, remove, text, maxLen, count and close. It stores the results in a table and compares each result with its failure value. Its error parameter is thrown away with a (void) cast. Afterwards it calls add and text a second time, on their own, and checks that the last error is either the passed error or ERROR_INVALID_HANDLE. So six of the eight calls never have their error checked. The two that are checked are fresh calls, not the ones whose results were compared. The NULL-handle test then adds a separate close(NULL) check that insists on exactly ERROR_INVALID_PARAMETER.

My plan is to record GetLastError() inside each table initializer, right after the call, since each row already clears the error with SetLastError(0) first. Then a single loop checks both the result and the error for every row. It accepts ERROR_INVALID_PARAMETER, or ERROR_INVALID_HANDLE, which GlobalLock can leave for a handle that isn't a live global block. With that in place the error parameter has no use, so I drop it. The separate close(NULL) check also becomes redundant, because close is now covered by the loop for the NULL handle too. I keep the final expectation that moving index 0 succeeds even on a bad handle, and I say so in the helper's comment. The per-call errors should line up with the library, which now routes its index checks through CheckIndex and sets ERROR_INVALID_PARAMETER there.

The remove scenario currently lives in its own test, RemoveKeepsTheOtherStrings, and opens a fresh four-slot list to do it. The adding test already leaves a list of b, d, c, so I continue from there. I remove index 1 twice, add e, check for e, b, then remove down to empty. An empty list should then report a count of zero with the capacity in the high word. The old test expected 0x00040000 for a four-slot list, so the adding test's list should give 0x00030000. maxLen should also be 0. This also covers removal from a list that has already dropped and reordered items, which the standalone test never reached.

The long-order storage test also stands alone. It seeds A, B and C plus a hundred-character MRUList. That is just another inconsistent order, so it belongs in the InconsistentOrderIsReconciled table. That fixture reseeds C and D between cases, and in its first case B has no value, so I build the long string from D, C and A instead. With maxItems 2 it should reconcile to d-text, c-text. The point of that case is that only the leading letters count when the stored order is longer than any first read.

For the win98 copy of the suite I want a guard that fails if the build's flavour and its expected platform drift apart. I compare orvtest::IsAnsiFlavour() against whether orvtest::ExpectedVersionName() equals "win98". That means including the shared testing header, and I still need to check that both helpers exist there with those names and return types.

Edge cases to keep in mind: some rejected calls may set no error at all. The new loop catches that, since 0 matches neither accepted code. The zeroed GlobalAlloc handle and the closed handle also go through the same helper, so those paths get the full per-call checks as well.